The support-file tests pull in the headless window and dialog factories only to reset the main window between tests. This ties them to window code they never use. They should depend only on the headless main window's record, so they can run alongside the core-only tests.

Right now this fixture's SetUp calls HeadlessWindows::Use(), which installs every headless window and dialog factory, and TearDown calls HeadlessWindows::Clear(). The tests themselves only touch the document, the support-file problems record and the program folder. What they actually need from that call is a fresh main window state. Elsewhere the model fixture is being split so that core tests, built with VORN_TEST_CORE, link no window code at all. The netlist and table-protocol tests are also losing their checks on table forms.

So I am replacing Use() with HeadlessMainWindow::Installed().Clear() and dropping the HeadlessWindows.h include and the TearDown clear. The other fixture's FreshDocument gets the same swap. I could have wrapped the calls in #ifndef VORN_TEST_CORE the way ModelTestFixture does, but nothing here needs a table window, so the plain swap is cleaner. What still needs checking is that no test in this file relies on a headless dialog or table form, for example through a prompt in PromptScript. It should build and pass without any window factories.